A long save, such as the data log workbook written when logging stops or the window closes, leaves the program looking frozen, with nothing on screen saying work is going on. The user should see a short notice while it runs, and tests need to be able to check that notice.

The prompt service interface is gaining a busy notice. A non-empty text shows it or changes its text, and an empty text takes it away. The Qt service shows this as a progress dialog with no range and no buttons. The scripted test double, ScriptedPrompts, must implement the new override or it will not compile. Tests also have to see what was shown. Notices are not answers a test scripts ahead of time, so I keep them out of the script and out of `requests`. That leaves `requests` meaning only the boxes that were asked.

I'll record them in a public `busyNotices` list in order, with an empty entry each time a notice is taken away. Then a BusyNotice scope reads as {"working", ""}. `clear()` should probably forget these too, so its comment now mentions notices. Its body needs a look so that it does. A test should pin down both halves of a scope and that `requests` stays empty.